The MIDI output code and the synth code each keep their own private copies of the MIDI status bytes, the 0..127 data limit, the channel count and a small check that a value is a valid MIDI data byte. The copies can drift apart, and a fix made in one place will not reach the other. In the same output file, the code that opens the virtual port repeats one block almost word for word, once for ALSA and once for JACK. Both places should share one definition of these MIDI basics, and port opening should be written once. What the program does should not change.

Right now the MIDI output file defines its own kNoteOff, kNoteOn, kControlChange, kProgramChange, kAllNotesOff, kMidiDataMax and kChannels in an anonymous namespace, plus an IsMidiData helper. The synth file has its own kMidiDataMax and an identical IsMidiData. Nothing guarantees the two agree. I'm putting a single set in framework/Midi.h under a midi namespace: the status bytes, kAllNotesOff, kDataMax, kChannels and IsData. Both files then include that header and drop their local copies.

In the output file I pull in only IsData and kChannels with using-declarations, because those two appear in the Note and ProgramChange bounds checks. The status bytes and kAllNotesOff I write with the midi:: prefix where they are used. That way it is clear at the call site that 0x90 or 123 is a protocol constant and not something local. The checks themselves do not change. Note still rejects a channel below 0 or at or above kChannels, and it rejects any note or velocity outside the data range. ProgramChange and AllNotesOff keep their guards. The bytes sent are the same, now built from the shared names. In the synth, NoteNow and NoteAt still compare channel against the data maximum, as they did before. I'm keeping that as it is rather than quietly tightening it to kChannels as part of a refactor.

The constructor is the other duplication. The ALSA branch and the JACK branch each build an RtMidiOut for one API, set KeepError as the error callback, open the virtual port, clear the callback and set system_ if nothing was reported, catch RtMidiError into lastError, and reset port_ on failure. Only the API and the system name differ. I'm folding that into a local lambda, open, which takes the API and the label and returns whether it worked. It captures lastError and name by reference, so the error message still reaches the final MidiOutputError. A helper member function would need lastError passed in and would have to be declared in the header, and a lambda inside the constructor keeps all of it local.

The order and short-circuiting have to stay as they are. ALSA is tried only if the sequencer device exists, and JACK only if JackServerRuns reports a server. Because JACK is reached only after ALSA has failed or been skipped, JackServerRuns is not called once ALSA succeeds, which matches the early return in the current code. On failure the lambda resets port_ before returning false, so a half-built port is never left behind. system_ is set only on success.

Other places that still define their own MIDI constants probably exist elsewhere in the project and need a look. Any of them that hardcode 127 or the status bytes could move to the header in the same way. The header has to expose kDataMax as well as IsData, since the synth compares a channel against it directly.

Tests should pin down that the shared values are the standard ones: 0x80, 0x90, 0xB0, 0xC0, 123, 127 and 16. They should check that IsData accepts 0 and 127 and rejects -1 and 128. For the output, a channel of 16 or a note of 128 sends nothing. A note-off for a pitch that is not sounding sends nothing. AllNotesOff sends the control-change status with 123 and 0. If the port opening can be exercised at all, the error text should still carry the last backend's message in parentheses.